The clock window's caption buttons keep their icons at the icon's own size no matter the monitor's DPI. At higher scaling the glyphs look tiny or blurry next to the rest of the scaled caption. The buttons should let their owner choose the pixel size their icons load at, so the icons match the DPI.

Right now CHoverButton::SetIcons loads both the hover and normal icons with LoadImageW at 0×0 and LR_DEFAULTCOLOR, which gives the icon's default size. The clock dialog is starting to track its window DPI and to scale the caption layout in proportion to 96 DPI. That means a button sized for, say, 144 DPI would still draw a 96-DPI-sized glyph. The header only needs a small setter for a square pixel size, stored in a member next to the icons. SetIcons then passes that size to LoadImageW, so Windows picks the closest frame and scales it. I keep 0 as the default, so every existing caller behaves exactly as before. I considered a size parameter on SetIcons itself, but its second argument already defaults, and callers that only swap icons (such as the top-most toggle) would each have to restate the size.

The setter deliberately does not reload anything. It only affects the next SetIcons, so the caller has to set the size first and then set the icons again whenever the DPI changes. The dialog's layout routine does this. It also has to keep choosing IDI_TOPMOST_ON when TopMost is set, or a DPI change would reset that icon. The m_iconWidth member probably should come from the loaded icon rather than a constant, and that still needs a look. A test should check that with the size set, a reload produces icons of that size, and with 0 they keep their natural size.